The plugin check program hard-codes facts about the plugin that other parts of the project also need to know. The expected parameter table (names, units, normalised defaults, step counts) and the list of factory program names live only inside this checker, and the expected version is a literal "1.0.0". When the version is bumped, or a host-side component wants the same expectations, they drift apart or get copied. I want a single shared source for these expectations, and I want the version checks to follow the project's actual version rather than a fixed string.

Right now checkFactory compares the VST3 class-info version and the scanned plugin description version against a literal "1.0.0". The parameter and program checks further down read two file-local tables: expectedParameters, a list of ExpectedParameter records giving name, unit, normalised default and step count (0 meaning continuous), and expectedProgramNames with sixteen preset names. These tables describe the plugin's public surface, and the host-side code probably needs the same description to check what a host sees. Keeping a private copy here means two lists to keep in sync. The literal version breaks as soon as the build version changes.

I'll move the structure and both tables into a shared header under the host directory, ExpectedHostView.h, and include it here before RecipeRenders.h. checkParameters and the program checks can keep using the names expectedParameters and expectedProgramNames unchanged, as long as the header declares them under the same identifiers and in a namespace this file can reach. That needs a look when I write the header. Because the definitions are const at namespace scope they get internal linkage, so putting them in a header that several translation units include is fine. Marking them inline would also work if I want one copy.

For the version I'll compare against MORSELLO_VERSION rather than a literal. That macro has to be defined for this target, and it must expand to a string literal, or at least to something juce::String can be built from. Whether the build system or the shared header provides it still needs checking. If it is missing the file won't compile, which is the right way for that to fail. The vendor, name and sub-category literals stay as they are for now.

The existing checks should behave exactly as before when the shared values match the old ones. The parameter count, each default (including Output at 18/24), each step count, the sixteen program names, and the version matching the built binary's reported version should all still pass. A useful test is to bump the project version and confirm that both version expectations track it with no edit to this file.